On the preset page, the switch titles and the page title come out clipped when they use the full sixteen characters allowed on the switch page. A title typed at full length should read in full wherever a label shows it. Nothing today checks for this, so the clipping went unnoticed. A check is also wanted so it cannot come back.

Titles are typed on the switch page: TxF_SwPgTtl for the page title and Txf_SwSw01 to Txf_SwSw09 for the switches. They are then shown on the preset page, in labels such as Lbl_PstSw01 inside Ctn_Pst1. Those labels are probably sized for typical titles rather than for sixteen wide characters, so a full-length title gets cut off. I'll widen or resize the preset-page labels so the worst case fits. I can't promise every label fits by eye, so a test should prove it. The preset page code needs a look, and the layout fix goes there. The test needs the preset container's header included so it can reach Ctn_Pst1.

The test should open the switch page and fill every title field with sixteen 'W's, the widest common glyph. It clears each field first by focusing it and selecting all, then types like a user would. Then it clicks Btn_MainPst and runs the existing cutCaptions helper over Ctn_Pst1. No clipped caption may contain a run of four 'W's. Otherwise a clipped label elsewhere on the page could be blamed on this change, or mask this fix. Last, it confirms Lbl_PstSw01 actually received text, so an empty label can't pass the check trivially.